The Win32 hint line beneath the canvas decides on its own what to show. It picks the species text and the warning text, hard-codes their colours (dark grey and red), hard-codes a two-space gap, and takes its drawing rectangle from the caller. The Qt frontend probably makes the same choices separately, so the two can drift apart. The content, colours, spacing and placement of the hint should be defined once in the shared behaviour layer. The Win32 frontend should only render what it is given, looking and behaving as it does today.

Today drawHintLine takes an HDC and a RECT and calls behaviour::canvasHint on diagram::diagramParameters, which yields a species string and a warning string. A local lambda draws each non-empty string at a running x position. It uses DT_END_ELLIPSIS with DT_MODIFYSTRING, so a long part is truncated with an ellipsis. It then advances x by the measured width of what was actually drawn plus the width of L"  ". The two colours are RGB literals inside the function. All of this is presentation policy that belongs in behaviour, and the other frontend files being reworked move the same kind of thing there: layouts, export action tables, texts.

I plan to have behaviour supply an ordered list of parts, each with its text and an Rgb colour, plus the gap string and a fixed Rect96 hint area. The Win32 function then just loops over the parts and no longer takes a RECT. It widens the gap string and measures it, then converts each colour with RGB from its red, green and blue fields. I keep the existing ellipsis handling, including the four extra nulls appended as room for DT_MODIFYSTRING's rewrite. An early break once x reaches area.right() replaces the per-part return.

Empty parts are no longer skipped here, so behaviour should probably leave empty entries out of the list. Otherwise an empty entry would still push x by a gap. The header declaration and the caller in the main window must drop the RECT argument. Tests in behaviour should fix three things: the parts' order and colours for a normal case and a warning case, that no empty part is emitted, and the hint area and gap values.